Each test and the main form has to know which of the framework's class registration calls to make before using controls or reading form descriptions. One test needs the StdCtrls classes, another the ComCtrls, Dialogs, Menus or ExtCtrls classes, and the main form and accessibility tests list six or seven separately. Missing one gives hard-to-find failures. There should be a single call that registers every framework class at once.

Right now the ComCtrls tests, meaning the RichEdit fixture, the StatusBar test and the registration test, each call RegisterComCtrlsClasses. Other suites pick their own: RegisterDialogsClasses, RegisterMenusClasses, RegisterStdCtrlsClasses, RegisterExtCtrlsClasses or RegisterFormsClasses. RegisterMainFormClasses lists Forms, StdCtrls, ExtCtrls, Buttons, FileCtrl, ComCtrls and Dialogs by hand. The accessibility tests carry their own RegisterAll helper, which covers Forms, StdCtrls, ExtCtrls, Buttons, FileCtrl and ComCtrls but not Dialogs. So the right set is spread across several places, and a description that names a class from a unit nobody registered will fail.

I'll add a framework/Registration.h that declares RegisterFrameworkClasses, and replace every per-unit call with it. That includes the main form's list and the local RegisterAll helper, which I'll delete. I'm choosing this over making each unit register its neighbours, because it keeps the per-unit calls simple and gives one place to add a new unit. Registering more classes than a test needs should do no harm, but each per-unit call still needs a check that it is idempotent. The existing registration test, which reads a description and checks the controls' properties, should keep passing with only its registration call changed.